When the scan meets a folder the user may not read, that folder is skipped without a word. Nothing says it was not scanned. Such folders should be listed in the left-out file with their own reason, and counted as unreadable in the final status line. This should hold at any depth and when the scanned root itself cannot be read.

Today FolderScan::List returns whatever ListFolder gives back. A folder whose listing is refused comes back empty, so it looks exactly like an empty folder. The header's LeftOutReason enum has no value for it, so nothing can be recorded. I'll add Unreadable to the enum and update the header comment that lists what gets left out. List will then return std::optional, with no value meaning unreadable. An ordinary folder always lists "." and "..", so an empty listing of a non-root folder that still exists means refusal. A drive or share root lists neither of those, so for a root I count it as unreadable only when GetLastError says ERROR_ACCESS_DENIED.

The folder has to be named by its parent and its own name. A root has no parent, so LeaveOutFolder passes it with an empty name. ReportLeftOut needs to count the Unreadable entries and add ", N unreadable" to the status line. A test should run as an ordinary user and cover two cases: a folder with no rights at all, and one that can be read but not entered. It should check the listing, the status text, that sibling folders are still scanned, and that scanning a locked root adds no records.